When the viewer server is lost and a new one is being started, the map pane freezes. Between connection attempts the application just sleeps, so nothing repaints and no timers run for up to the whole connect wait. Also, a failed write on the link is not noticed as a lost link; only the reader ending is. Restarting should keep the pane and timers alive, and a failed write should count as a broken link.

Today restartViewer loops over connection attempts until kConnectWaitMs has passed, and between tries it calls QThread::msleep(kConnectRetryMs) on the GUI thread. Each attempt already waits for the new server's pipes, so the extra sleep only blocks the event loop, and the pane and timers stall while the server comes up. I will drop the sleep and its constant, along with the QThread include, and call QCoreApplication::processEvents with ExcludeUserInputEvents between tries. Paints and timers still run, but clicks cannot start a second restart in the middle of this one. Timer-driven code can still re-enter during the wait, so I need to check whether anything timer-driven touches m_pClient or calls restartViewer while the loop runs.

Separately, attachClient will register a write-failure watcher as an error receiver on the dispatcher. linkFailed will then report the link as failed when the reader has ended or a write has failed. releaseLostViewer and the destructor must remove that receiver from the dispatcher before the client goes away, or the dispatcher keeps a dangling pointer. Tests should cover three things: a slow server start keeps a timer firing, a write failure makes linkFailed true, and releasing the lost viewer leaves no watcher registered.